The review's columns in the move list (each side's chance and marks) all sit together between the side 2 moves and the comments. In a narrow list they end up far from the moves they describe, and they may scroll out of sight. Each side's chance should appear just before its move and its marks just after, so the numbers stay beside the moves they belong to.

Today SetExtraColumns takes a plain QStringList of headers. SetRows inserts those headers as one block at kFirstExtra (3) and moves the comments column to the right of them. The list only knows how many added columns there are, not where each one belongs. To place each one, the caller has to say which list column it follows. So I replace the string list with a small ExtraColumn struct that holds a header and an `after` index: 0 for the turn, 1 for side 1, 2 for side 2, with 2 as the default. I considered a single insertion position, but that would still keep the columns in one block. I also considered fixed review-specific slots, but the list should stay generic.

In SetRows I build a map from each list column to its table column and another for each added column. I walk the four list columns and place every added column whose clamped `after` matches right after its list column. Clamping to kColumns - 2 keeps anything from landing after the comments, which stretch to the edge. Added columns that share the same `after` keep the order they were given. The cell for added column x still comes from index x of its row, whatever its position. The coach side has to be updated: chance 1 after 0, mark 1 after 1, chance 2 after 1, mark 2 after 2. A test should pin down the header order that results and that an out-of-range `after` is clamped.